A JPEG whose data ends early is currently accepted. The decoder swallows libjpeg's warnings and fills what is missing with grey. Worse, a short file whose header claims enormous dimensions makes us allocate and decode the full claimed size before anything notices, and libjpeg's own working memory may grow very large too. Truncated JPEGs should be rejected with an error and leave no pixels behind, just as truncated PNG and BMP files are. A tiny file must not be able to force a huge allocation. Files with a few stray corrupt bytes should still decode.

Right now `OnMessage` ignores every libjpeg message. That includes warnings issued when the input runs out or when a marker turns up where entropy data should be. libjpeg's behaviour there is to pad and keep going, so a cut-off body "succeeds" and the rest of the image comes out grey. The test suite even asserts this, with the comment that a truncated body still decodes what is there. After the header is read, the only size gate is the existing TooLarge check. Then `out->pixels.assign` allocates width×height pixels up front. So a few hundred bytes claiming thousands of pixels square pay for the full buffer before libjpeg ever looks at the scan data.

I want to keep tolerating ordinary damage, because many real files carry a few stray bytes. So `OnMessage` should escalate only the early-end cases to the fatal path. Those are warnings (level below zero) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, and the fatal path is `OnFatalError`, which longjmps back. That needs `jerror.h` for the codes. Rejecting all warnings would be simpler, but it would break files that currently load fine.

Failing during decode still comes after allocation, though, so I also want a check on the header alone. For Huffman-coded files every 8×8 block of the first component costs at least one bit. If the block count exceeds size×8 bits, the file cannot hold the image, and I return TooLarge with a message naming the claimed dimensions. I compute in uint64_t so a large width times height cannot overflow. The rule is skipped for arithmetic-coded files, since their blocks can cost under a bit. For the same reason I allocate rows as decoding proceeds instead of assigning the whole buffer. I reserve min(width×height, size×1024), so real files still get a single exact allocation. Then I resize to each row as it is reached, and `shrink_to_fit` at the end drops any over-reservation. The opaque-black fill from `assign` goes away. Rows are now value-initialised by resize and then fully overwritten by libjpeg, so that should not matter, but I should check that the output colour space still writes alpha. I also halve `kMaxDecoderMemory` from 512 MiB to 256 MiB to bound libjpeg's own working memory further.

The longjmp path must still be fine. `out->pixels` is an out-parameter, not a local with a destructor, so the setjmp rule holds. The test for bad input expects `out.pixels` to be empty after failure. That probably already happens in the caller's cleanup, but I'll confirm, because partial rows now exist when the jump happens.

For tests, the suite's truncated-body case should move into the bad-input table, expecting an error and empty pixels, and the old success assertion goes. I'll add a "huge claim" case that patches the SOF0 dimensions to 0x1F40 each (8000×8000) in a small valid JPEG, which should trip the header check. That needs a helper in the test file to find the SOF0 marker offset.